At the full sync level, a commit that changes many pages pays once per page in the rollback file. Every page a flush writes gets its own write to the rollback file and its own sync, so a large transaction costs far more than it should. Ending a period also truncates the file, and every period begins by writing and syncing it afresh. Commit cost should grow with the number of flushes, not the number of pages. The crash guarantee must hold as before: no table page is overwritten until its original is safely recorded.

Today `BeforeWrite` does everything eagerly. On the first write of a period it builds the rollback header and calls `rb_->Begin(in, sync_ >= BT_SYNC_FULL, e)`, which probably writes the header to disk straight away. `SaveOriginal` reads the page into a fresh vector and calls `rb_->Append`, which writes one record at a time. The `rbDirty_` flag then triggers a sync at the full level before each table page goes out. A flush of N pages goes through `BeforeWrite` N times, so it costs up to N rollback writes and N syncs. That is the cost I want to remove.

The fix is to split the rollback file into a queue and a single write. `BeginPeriod` only prepares the header in memory, drawing the size and judge stamp as before. `SaveOriginal` reads into a reusable `orig_` buffer and queues the image. `WriteRollback` sends whatever is queued in one `rb_->Write`, syncing when the level is full. Its two booleans are both `sync_ >= BT_SYNC_FULL`, probably one for the data and one for the directory. The single-page `BeforeWrite` stays, for callers that write one page at a time. I also add `BeforeWriteAll`, which queues page 0 and every page in the list, then writes once. Both end in `FirstTouch`, which bumps the generation once per period and writes the header page. The single-page path skips that header write when the page is page 0 itself, as today.

I could have kept `BeforeWrite` and just deferred the sync to the end of the flush. That would still cost a write per page, and the flush would need to know about sync timing. Handing the whole page list to the tree keeps the ordering rule in one place: originals are complete and synced before any table page is written.

Because the header now reaches disk only on the first `Write`, a period can be active with nothing on disk. `Rollback` must handle that. If `rb_->OnDisk()` is false, no page that existed in the table file was written, since the first write of a period goes through a rollback write first unless the table began empty. In that case it only clears the in-memory state and does not read or restore anything.

Commit now clears the header instead of truncating, so old records stay in the file. A leftover record must fail its check under a new period, and that only works if transaction ids never repeat. Calling `SysRandomBytes` once per period is replaced by `NextTxid`. It is a mixing sequence seeded randomly once per process id, so a forked child reseeds rather than reusing its parent's stream. Hotness is no longer "file not empty", so `RecoverIfHot` moves from `MaybeHot` to `IsHot`, which reads the header.

Other pieces have to change alongside. The rollback class gains a queue, `HasQueued`, `OnDisk` and `Write`, and `Begin` and `Append` become non-failing. Version 2 records get a faster check, while version 1 files are still read. `rbDirty_` goes away everywhere. The flush path must call `BeforeWriteAll` through the write-guard interface, and its callers still need a look.

Tests should pin down several things:
- A flush of many pages at the full level produces exactly one rollback write and sync.
- A crash after that write but before the table pages are written restores every original.
- `Rollback` before any table write leaves the rollback file not hot.
- Records from a previous period in a reused file end the scan rather than being applied.
- A forked child gets transaction ids distinct from its parent's.